When a render job carries dense MIDI, with more than 256 messages landing in one processing block, the host silently drops everything past 256. A burst of controller changes in a single block should reach the plug-in in full, with no allocation while rendering.

Today Vst2Host keeps a fixed array of kMaxMidi (256) VstMidiEvent slots, and queue_midi returns early once midi_count_ reaches that number. render feeds job.midi into the host block by block, so any window of `block` frames holding more than 256 messages loses the extra ones without any sign. Growing the vector inside queue_midi would avoid the loss but would allocate in the processing loop, and it would also leave midi_list_ undersized. So the room has to be made once, before the loop starts. In render I can compute the most messages that fall within any `block` consecutive frames. job.midi is sorted by frame, so a two-pointer sliding window does this in one pass. I hand that count to a new reserve_midi.

reserve_midi only grows midi_events_ and never shrinks it below 256. It also reserves midi_list_ to cover the VstEvents header plus one pointer per slot. queue_midi then checks against midi_events_.size() rather than the constant. An empty job.midi gives zero, which leaves the default capacity. My window is at least as wide as any real block, which may be shorter or aligned differently, so it overestimates and never undercounts. The test should put 1000 controllers on one frame and check that all of them arrive at block 64 with delta 6. It should also check that the existing note expectations still hold.